The convert command's option parsing splits the "this option needs a value" check into a separate helper that only one caller uses, so the rule is harder to read in context. I want that check to live with the rest of the per-option handling, with unchanged behaviour and messages.

Right now ParseOption rejects unknown options and then calls TakeValue. TakeValue checks whether i + 1 >= argc. If so, it sets reason to the option text plus " needs a value" and returns false. Otherwise it advances i and copies argv[i] into value. ParseOption is its only caller, so the indirection buys nothing. It also rebuilds the option name from argv[i], while ParseOption already holds it as argument. I will inline the check into ParseOption and drop TakeValue. I am not adding a more general value-taking helper, because ParseNumber already handles the numeric validation that follows.

The edge case is the last argument being an option that needs a value. It must still fail without reading past argc, and the message must stay "<option> needs a value". Since argument is probably just argv[i] as a string, the text should not change, but I should confirm how argument is built. A test should pin down that message for a trailing --texture, and check that a normal --texture value pair still fills texturePath.